The names of the data set's entries (FICHES, GALERIES, IMGREF, Tavo.ini, Etats.LIB, Types.LIB, NomsA.LIB) are spelled out as bare strings in several places: the backup table, the restore table, backup validation and the exchange import. If one place's spelling or layout differs from another's, a backup could leave out an entry or name it in a way the restore does not recognise. I want backup, restore and import to take where each entry lives from one shared description of the data folder's layout. Their behaviour, order and failure messages should stay exactly as they are.

Today kBackupEntries holds each entry as a `const char*` name beside its folder flag and failure message (15 to 20, then 55), and runBackup takes the data folder as a plain path. Presumably it joins the folder with each name. The restore side keeps its own kRestoreEntries with the same seven names in a different order. isValidBackup repeats them again in two literal lists. The exchange reader builds "FICHES"/id.SIG and similar paths by hand. The layout is therefore defined at least four times, and nothing ties the copies together.

There is already a DataPaths type in common/paths.h that knows the layout, with accessors such as fiches, galeries, imgref, settings, statesList, typesList and namesList. So I make each table entry hold a pointer to one of those const member functions, plus an `in(folder)` helper that calls it on a given DataPaths. The same entry then resolves against the data folder, the backup folder, or the partial folder. A DataPaths{} with an empty root gives the bare relative name, which the exchange reader relies on to write below its output root.

I considered keeping the strings and having paths.h expose them as constants. That would still leave every caller doing its own joining and would not catch a mismatch in nesting. Member pointers keep the table constexpr and push all path building through one place.

runBackup's signature changes to take `const DataPaths& data`. Callers need updating, and so does the implementation's refusal check against FICHES, GALERIES and IMGREF. The notices and the partial folder logic should resolve entries through `in` on a DataPaths built over the partial or final folder, so the names still come out at their final place. The error text "Impossible de créer le répertoire <folder>" and the message numbers stay the same.

On the restore side, rollBack switches to DataPaths over restoreStaging() and restoreReplaced(), and uses `.root` where it needs the folder itself. kStagingFolder and kReplacedFolder now alias the DataPaths name constants.

Tests should pin down four things. Backup order and failure numbers must be unchanged. DataPaths{} entries must give exactly the old bare names. isValidBackup must still reject a ".partial" folder and one missing any of the seven entries. A backup made by runBackup must pass isValidBackup.